Today only SIGINT, SIGTERM and SIGHUP trigger cleanup. If the process is stopped by SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, or crashes with SIGSYS, it can leave behind a running dotenvx process group, a plaintext private copy, a half-written temp file or a half-saved file. Every signal that would end the process should undo that work first, except SIGPIPE.

Right now `SignalCleanup::install` puts `onSignal` on SIGINT, SIGTERM and SIGHUP, and blocks those three while the handler runs. A handler is not installed over a signal the parent set to ignore. `onCrash` runs on its own stack for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. Any other signal whose default action is to end the process skips cleanup entirely, so the gap is really the list itself. I'll keep one `stops` list and use it both for the mask and for installing, so the two can't drift apart. SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU go into it. I leave SIGPIPE out on purpose: a closed output matters only when a command writes, and by then its work is done. The profiling timers also stay out. SIGSYS goes with the crash signals because it marks a bad system call, not a request to stop. The nohup check also applies to the new signals.

The header comment has to name the wider set and SIGSYS. The interrupted-decryption test should gain rows for SIGQUIT, SIGUSR1 and SIGALRM in the runtime-folder case, and each one should show that no private copy survives.